TStream still has a CopyFrom method that, as far as I can tell, nothing calls any more. It adds untested behaviour, including an odd rule that a count of 0 rewinds the source and copies all of it. I want it gone so the stream interface only offers what the code actually uses.

TStream::CopyFrom treats a count of 0 as "everything": it calls SetPosition(0) on the source and takes its Size(). It then copies through a buffer capped at 1 << 16 bytes, using ReadBuffer and WriteBuffer, so a short read or write raises EReadError or EWriteError. It returns the requested total. The count-0 shortcut quietly moves the source's position, which a caller could easily miss. A negative count would also feed a negative value into the buffer size cast to size_t. Rather than fix and test behaviour no one uses, I would drop the method.

Both the definition in the stream source file and the declaration in the header, with its comment, have to go. I still need to search the whole project for callers, including the tests, before deleting. I also need to check whether the std::vector and std::min includes in the source file are still needed by the TMemoryStream code below it. The test that matters is that everything builds and the existing ReadBuffer and WriteBuffer tests still pass.